On an employee's work time page, adding a new time record only opens a plain empty row, so the user has to fill in a day booking by hand. Instead, a new record there should first offer the day booking dialog for that employee. It should book into the page's own time records, and if the dialog is closed without booking, the user should still get the plain row.

Today AddRow on the time records page of TfrmZAVTimeRecordingWorkTime just appends a plain row, and the existing test says as much ("no day booking dialog here"). The add-employee-time dialog, TfrmZAVTimeRecordingAddEmployeeTime, lives in the time recording plugin. So rather than having the work time form depend on it directly, I register a hook in RegisterInplaceDetails. That hook is TfrmZAVTimeRecordingWorkTime::DayBookingDialog(), and it calls TfrmZAVTimeRecordingAddEmployeeTime::Execute with the plugin, the form's GetAddressID() and &AForm.qxrsTimeRecords. The dialog is then already bound to the recordset it books into, so a booking shows up on the page. The form probably still needs to call the hook from AddRow. It should fall back to the plain row when the hook is unset or the dialog closes without booking, and that part still needs checking.

For the test, a modal dialog would block, so the dialog needs an OnDialogCreated hook the test can set. The test records GetEmployeeID(), checks that GetTimeRecordsRS() is &W->qxrsTimeRecords, and posts a btnClose click with QTimer::singleShot so the modal loop exits. It then resets the hook to nullptr so other tests are not affected. It pins down three things: the dialog is offered for Eva, it uses the page's recordset, and after a close without booking the flow goes on with the active plain row, where the eight hours are entered and the overtime check continues.